At start-up the main window reads "langs/en.lng" by itself to get the sound library's error texts (message texts 0 to 2), keeping its own fallback strings and its own copy of the language-file lookup. This knowledge belongs with the languages unit, which already owns the message texts. The window should just ask that unit for the start-up message texts. The error boxes should stay as they are.

Right now Tfrmorv::StartAudio opens a TMemIniFile on ExeDir plus "langs/en.lng". For each of the three texts it reads the "Hint" section key "005" followed by 1 + i. The third text goes through AtSignsToLines. An empty value falls back to kAudioTexts, a table local to this file. The result goes into FLanguages->SetMessageText. That puts language-file parsing, key naming and default strings in the window even though TLanguages already reads language files and keeps message texts 0 to 99. I am moving all of it into one TLanguages call made at the same point, before the BASS version check, so MessageText(1) and MessageText(2) still resolve to the same texts.

The languages unit gets the fallback table (named kStartupMessageTexts there) and has to do exactly what the window does now. That means the same file, section and keys, the at-sign to line-break conversion on the third text only, and a fallback for each text when its value is empty. The window then no longer needs the IniFiles include or its anonymous-namespace table. A test should pin down three cases: a missing en.lng gives the built-in English texts, present keys override them, and the at-signs in text 2 become line breaks.